Today the graph can only list its filters, and some of them are bins, the renderers for example. Anyone inspecting a running graph cannot see the elements GStreamer actually runs: the demuxer, the decoders, the converters inside the renderer bins. Media types also leave out the frame layout, so raw video shows as plain "x-raw". I want a read-only view of every element, seen through the bins and named by its factory's long name. Each pin should lead to the real pin on the other side, even across bin borders. Raw types should name their format, such as "x-raw (I420)".

Right now `FilterCollection` returns the graph's filters in the order they were added. Building the graph walks that list, so a renderer bin shows up as a single "Video Renderer" with nothing visible inside it. `PinInfo` works its name and direction out inline, and `ConnectionMediaType` turns caps into type and subtype. The subtype stops at the part of the caps name after the slash, so it reads "x-raw" and never "x-raw (I420)".

I don't want to change `FilterCollection` itself, because building depends on what it returns. Instead I'll give `IMediaControl` a second virtual that lists elements and falls back to `FilterCollection` by default. A graph whose filters already are its elements, such as the simulated one, then answers correctly without extra work, and the GStreamer graph overrides it. The element objects need pins just like filters do. So I'll move pad name, direction, pad listing (inputs first, then outputs, each in creation order) and the caps-to-type conversion out into free helpers that both pin kinds share. Pins reached through this view must not build anything, so their `Render` answers `NotImpl`.

The edge cases are mostly about peers and caps. A pad on a bin border is a ghost pad, so the connected pin has to be the real element's pad on the far side. Following it back must land on the pin I started from. Before negotiation the current caps may be missing on both ends. In that case I'll intersect what each side can accept. If the result is empty or ANY, the answer is `Fail`, so the file source's link into typefind stays untyped. The format goes into brackets only when `gst_structure_get_string` returns it, which happens for a single fixed format and not for a list. I'll update the `IMediaTypeInfo` comment to describe this.

The simulated side gets a switch, `freePinsAnswerNoPin`. With it on, `ConnectedTo` on a free pin returns an empty pin instead of `NotConnected`, so callers can be checked against both answers. Callers that walk pins should probably skip both the error and the empty result. I'll still need to check existing users of `ConnectedTo`.

The test builds the graph from `clip.mp4`, pauses it, and waits for the state. It then checks the following:
- File Source, QuickTime demuxer, AppSink, Fake Sink and Video colorspace converter are all listed.
- Video Renderer is not listed, and File Source comes first.
- Every output pin's peer belongs to a listed element, and the peer's own `ConnectedTo` leads back to the same pin name and element.
- The converter receives "video | x-raw (I420)", the demuxer has outgoing links, and "x-h264" appears somewhere.
- The only untyped link is File Source -> TypeFind.
- Rendering from the first element's pins returns `NotImpl`.